Binding FLV clips with the copy list is slower than it needs to be. Every copied tag is read into memory and written back out, even when its timestamp does not change at all. A clip that starts at zero in the binding could go out byte for byte, and much faster. I want those unmoved stretches written straight from the source file. The output must stay identical to the tag-by-tag copy, and the run must still look at pause and cancel regularly. Clips whose tags are shifted, or whose stored tag sizes are wrong, must keep coming out exactly as they do now.

Today `CFlvBindCopyList::Copy` records runs of neighbouring tags from one clip that share a shift. `Write` then sends every run through `Flv_CopyTags` in `kPieceBytes` pieces, and that function reads the tags and writes them again with new timestamps. When the shift is 0 that work changes nothing, yet every byte still passes through user memory. A run whose bytes would come out the same as in the file could instead be appended with a copy done in the kernel. The tagio side offers `FileWriteAble_CopyFrom` for this, and it returns 0 when the source is short or a write fails.

A zero shift alone does not make the bytes identical. The tag-by-tag copy probably writes its own PreviousTagSize after each tag. If the file's trailing four bytes do not hold size − 4, a raw copy would differ from the expected output. So `Copy` needs to look at the file once per tag and read those four bytes at position + size − 4, big-endian. Only a match, together with shift 0, marks the tag as going out as it is. That is why `Copy` gains an optional file argument: without a file it cannot check, so it stays on the safe path. I want the check done at planning time, where each tag is already at hand, not later in `Write`. I also refuse tags shorter than 15 bytes, the 11-byte header plus the 4-byte size, and treat any failed read as not as-is. When two tags merge into one run, the run's `asIs` becomes the AND of the two, so one bad tag sends the whole run back to `Flv_CopyTags`. Made tags are never as-is.

In `Write`, an as-is run goes out in pieces of up to 16 MB, clamped to `run.end` with `std::min`. Progress and cancel are still reported between pieces, and a failed copy maps to `kChanged`, the same as a failed `Flv_CopyTags`. A larger piece makes sense because a kernel copy costs less per byte. The bind code's `Emit` must pass its file into `list_->Copy`, or the fast path never fires in real binds. Because a busy machine may keep the test from pausing it for tens of milliseconds, the pause test needs more clips, 3000 instead of 1000, so that it still catches the writing under way.

The unit test has to cover both paths against the same reference. `Plan` takes the shift as a parameter and passes the reader into `Copy`. The test then runs shifts 0 and 500 and checks both times that the output file equals the tag-by-tag copy and that the reported position equals the last tag's time. Shift 0 exercises the kernel copy, including across the made tag that splits the runs. Shift 500 keeps the retiming path honest. The later cancel and changed-clip checks can go on using a 500 ms plan.

A case still worth checking is a clip with a corrupt PreviousTagSize in the middle. That tag must fall back to the retiming path and still produce identical output.